Ticking the production mark and the before-copies choice each save the current profile's marks with their own copy of the same store-and-report code. The two copies can drift apart. Both toggles should save and show the marks identically.

Right now ProductionClick sets FProduction and then builds a TServerProfile with the name, AChecked as Production, and FBeforeCopies, stores it through FProfiles, and reports any exception. BeforeCopiesClick first works out FBeforeCopies: the default, when picked again, becomes nullopt so it follows the production mark. It then repeats that same try/catch with FProduction, and afterwards calls ShowProfileMark. The two blocks already agree, because FProduction has just been set to AChecked, but nothing keeps them that way.

I'll move the shared part into one private member, declared in the header, that stores the profile from the fields and shows the mark. Both click handlers then call it. Reading FProduction instead of AChecked is the only wording change, and it gives the same value. I keep the nullopt logic in BeforeCopiesClick because it is specific to that toggle. A test should check three things. After each toggle, the stored profile has the expected Production and BeforeCopies. Choosing before-copies equal to production stores no choice. A failing store is reported, and the mark is probably still shown afterwards.